A debt repayment is always booked as a cash movement. When a customer settles a debt by bank transfer or e-wallet, or the shop pays a supplier that way, the cash entry can't record how the money moved. Movement reports then show the wrong method, and the till count probably counts money that never passed through the drawer. Repayments should carry their real payment method, with cash remaining the default.

Right now repay_debt takes the kind, the debt id, the name and the typed amount. It hands the cash entry to posting::insert_cash_entry with the side's cash_kind and cash_source and the "Thu nợ KH:" or "Trả nợ NCC:" note. Nothing tells it how the money moved. The movements list reads the method from the thu_chi row, using phuong_thuc where present and otherwise inferring it from nguon. The drawer condition is changing to count only cash rows. So a repayment needs its method stored on the row. Overloading cash_source for this would break the existing sources ('thu_no'/'tra_no'), which other code probably relies on.

I'll add a PayMethod parameter that defaults to PayMethod::Cash in the header, so existing callers keep their behaviour. I'll pass it straight through to insert_cash_entry, which should already take a method, though I still need to check that. Amount parsing, the refusals and the invoice da_thanh_toan update stay as they are. A test should pin two things. First, a transfer repayment writes a thu_chi row whose phuong_thuc is the transfer code and which the drawer cash condition leaves out. Second, the default call still books cash.